The calculator's window looks wrong and is hard to use with assistive technology. Its button pictures are painted once, in fixed colours, so they clash with dark or high-contrast palettes and do not follow a palette change. The window icon should stay black on white, since the window manager shows it on its own background. Right-aligned labels clip glyph ink at their edge, and captions do not always fit their controls. Screen readers get no name saying what each control does. Pictures should follow the palette, captions should be readable, and every control should carry a spoken name.

Right now the form paints pictures once, when it builds the window. The window icon comes from paintPicture with only the Send picture, a size and the device pixel ratio. Each PictureHolder label is a hidden QLabel that gets a ready pixmap at creation. Later, subMoreLessLayout copies those pixmaps onto Command2, cmdMoreLess and Command3 as icons. Any colour choice is fixed at that moment, so a palette change, such as a switch to dark mode, leaves black-on-grey pictures on a dark button. Copying a pixmap from a holder cannot fix this, because the holder knows nothing about the button that shows it.

My plan is to stop storing pixmaps in the holders. Each holder keeps only what it is meant to show: the Picture value as an int property "picture" and its QSize as "pictureSize". When subMoreLessLayout picks a holder by index, it asks pictureIcon to draw that picture for the target button, so the icon takes that button's palette. Command2, cmdMoreLess and Command3 keep picking holder indexes on the same conditions as before. A small subPaintHolders at the end of buildControls can give the holders pixmaps derived the same way, if anything still reads them. Buttons with their own picture already get their icon size set directly at creation and go through pendingPictures_ for their picture. A changeEvent override on the form is probably the place to repaint everything when the palette changes. The window icon is the exception. The window manager draws it on its own background, not ours, so I pass explicit black-on-white colours instead of the palette.

Two readability issues come in too. A QLabel with right alignment puts the last glyph's advance at the edge, but italic or overhanging glyphs can ink past it and get clipped. A 2-pixel right content margin only on ControlKind::LabelRight keeps that ink visible and leaves left-aligned labels alone. Captions that overflow their controls get a fitting pass, subFitCaptions, run right after buildControls and before menus and tab order are set up. It uses a helper captionRoom to work out how much space a control's caption has. Option buttons become an OptionButton subclass instead of a plain QRadioButton, probably so their drawing can be tuned the same way.

For accessibility, ControlSpec gains an accessibleName field, and createControl sets it on every widget. I leave the accessible description empty on purpose, so screen readers fall back to the tool tip. That matters because the program rewrites some tips at run time; the Zipto button's tip shows the last result. Every entry in the control table then needs an accessibleName value. The field sits between toolTip and the geometry, so every positional initializer has to be checked.

Tests should pin down several things. The window icon stays black on white whatever the palette is. After a palette change, the More/Less buttons' icons are repainted rather than kept stale. Right-aligned labels carry the extra margin. Each control's accessible name matches its table entry, while the tool tip still updates independently. Changing modes in subMoreLessLayout should still select the same holder indexes as before.